When the desktop itself activates a document window, for instance because the user clicks its title bar, the floating palettes can end up stacked underneath it. They should stay above whichever document is in front. A related problem: if the user clicks a document's title bar just after the program has brought another window forward, the focus report is treated as stale and dropped for good. The document then has the keyboard, but the program never treats it as active. Both cases should follow what the desktop actually did.

Today `OnFocusIn` compares the report with `gPresented`. If a different window was presented less than `kStaleFocusTicks` ago, it treats the report as stale and skips `MakeActive`. That protects against late focus events that follow the program's own `Present`. The trouble is that nothing looks at the report again, so a real user choice made inside that window of time is lost. `MakeActive` rotates the window to the front of `windows` and makes every floating window transient for it. It does that unconditionally, and it never restacks anything.

The palette problem comes from ordering. When the desktop activates a document, the window manager raises it before our focus handler runs. At that moment the palettes are still transient for the previous front window, so the newly raised document covers them. Setting transient-for afterwards does not bring them back up. I want `MakeActive` to find the floating windows whose transient parent actually changes, and to raise only the ones that are shown and on screen (`f->shown && OnScreen(*f)`). Hidden or off-screen palettes don't need it. Skipping the ones already transient for the front also avoids pointless restacking when the front doesn't change. I'll raise them with `gdk_window_raise`, not `gtk_window_present`, because presenting would move keyboard focus to the palette, and it would also feed back into `gPresented` and the stale logic.

Raising several palettes one by one would scramble their order among themselves. So a small helper raises them in the order the desktop already stacks them. `gdk_screen_get_window_stack` returns the stack bottom first. I rank each window by its index there, stable-sort, and raise in that order, so the topmost ends up raised last. Some window managers don't provide a stack, and then every rank is -1. To cover that I feed the list back-to-front, so the stable sort leaves the front of `windows` raised last. A window missing from the stack also gets -1 and is simply raised early. The returned list holds references, so I free it with `g_object_unref`.

For the stale focus I keep the report instead of dropping it. `Impl` gets a field holding the window whose report was set aside, and `OnFocusIn` sets it when it judges a report stale and clears it otherwise. After `Pump()` in `WaitNextEvent`, a check runs once the stale period since `gPresented.tick` has passed. It looks the window up again, since it may have been destroyed. It skips floating windows and windows that are already active, and it asks `gtk_window_is_active` whether the desktop still gives that window the keyboard. Only then does it call `MakeActive`. The recorded id is cleared whatever the outcome, so the check happens at most once per stale report.

I considered simply shortening or removing the stale filter, but it exists to stop focus bouncing back after the program's own presentation. Deferring the decision, and checking the live focus state when the time is up, keeps that protection and still honours a real click.

The test should run under Xvfb with a window manager and use xdotool and xprop, skipping if they are missing. It creates two documents and a shown palette, and waits until the palette sits above the back document in `_NET_CLIENT_LIST_STACKING`. Then it has the desktop raise and focus the back document and asserts that the palette ends up above it again. It should probably also check that the program reports the back document as active.